When a batch of GS1 data holds an SSCC (00) or GTIN (01, 02) that lacks its final check digit, the batch export cannot supply it, so those rows fail or need hand-fixing first. Batch export should offer to complete the missing check digit. It should do this in both the dialog and the command line, and the dialog should remember the choice between sessions.

This file keeps the table of remembered settings. Each entry is a RememberedSetting with a key, a StoredKind and a default, and kRememberedSettings lists every entry. The batch dialog already remembers "batch/verify" and "batch/indexedPng" as Bool settings defaulting to "false". The new checkbox for completing check digits needs the same treatment. I am adding kBatchCompleteCheckDigits under the key "batch/completeCheckDigits", a Bool defaulting to "false" so that current users see no change. I place it beside kBatchVerify and also add it to kRememberedSettings. If the list misses it, anything that walks the list, such as a reset or an export of settings, would probably skip it. That still needs a look.

Elsewhere, BatchExportDialog reads the setting in setInitialState and writes it when the box is toggled. BatchOptions and BatchCommand gain a completeCheckDigits flag, and the flagged row data goes through withCompletedCheckDigits before naming. A test should pin down three things: the default is false, the key string is right, and the entry appears in kRememberedSettings.